Today the game's controls are hard-wired to fixed keys: the arrows, Space, Enter, Escape and B. Players cannot rebind them, and game pads are not supported. Players want to choose their own keys from the lobby, have those choices kept between sessions, and see readable key names. A few keys, namely T and Y for chat, Tab for the scoreboard and M for sound, stay fixed and cannot be claimed by any action.

At present the key-map header maps a Qt key straight to a virtual-key code. Escape gives 27, Return and keypad Enter give 13, Space gives 32, the arrows give 37 to 40, and every other key gives none. Buying goes through a separate helper that turns the typed text's first character into a code page 1251 byte. Nothing consults the player's choices. To support rebinding, I make the translation go through a bindings table, so VirtualKeyOf takes the bindings. I add DefaultKeyBindings, whose defaults match today's keys so the existing table test still holds when called with the defaults. I add ActionOfKey for looking up a key's action, and BindingKeyOf, which folds keypad Enter into Enter and returns 0 for a key Qt does not know. Buying has no virtual key; it is a character, so VirtualKeyOf returns none for it. The Cp1251 helper and its test cases go away.

KeyName gives the labels for the lobby's Controls page, e.g. "Left", "Space", "B". Around this, the form holds the bindings, loads them from the key file at start-up, and hands a pointer to the lobby. A test should pin the defaults, keypad Enter, fixed keys being refused, and names.